When a project made elsewhere names a converted text outside this program's warehouse, every opening copies that text into the warehouse again under a fresh name. A project opened ten times leaves ten identical copies behind. Opening it a second time should find the copy an earlier opening made, one with the same name and the same bytes, and use it again instead of writing a new file. A reused copy belongs to no single load, so it must stay in place if a later load fails. The warehouse should stop filling with duplicates.

Today WarehouseNameFor takes the file name, strips its extension at the last dot (a leading dot alone does not count) and tries base + ".txt". It then tries base + "0.txt", base + "1.txt" and so on until Reserve manages to create one. It only ever hands out a new name, and nothing can list the names already taken for a given file name. Because of that, the project-loading side has no way to look for an earlier copy before making another. The series exists on disk, but nothing can read it back.

I'll pull the extension-stripping into a small helper in an anonymous namespace so both routines agree on the base. WarehouseNameFor keeps its behaviour and no longer builds the ".txt" name only to cut it off again. Next to it goes WarehouseNamesOf, which scans the warehouse folder with a non-throwing directory_iterator and keeps only names of the form base + ".txt" or base + decimal number + ".txt". It returns them sorted in the order WarehouseNameFor walks, with the bare name first (ranked -1) and then by number. The header needs the declaration and QStringList. I would rather rebuild the series from the names than probe base0, base1 … one by one, because probing would stop at the first gap. Copies deleted by a failed load's RemoveMade can leave exactly such gaps.

The number has to match exactly what QString::number writes, so I round-trip the parsed value and compare. That rejects "01", "+1", " 1", negatives and overflow, which toLongLong would otherwise accept or misread. A name shorter than base plus ".txt" is skipped. The name test is prefix-based, so "ab.txt" with base "a" yields the number "b", and the numeric check then rejects it. Entries of any kind are returned. The caller already classifies, identity-checks and compares bytes (ReadIdentifiedFile, HasConvertedTextForm), so this routine only names candidates. A failed directory open just gives an empty list.

Tests should cover several things. The returned order should be bare, 0, 1, 10 even when the directory lists them in another order. Gaps should be skipped. Leading zeros, signs, other extensions and a different base should all be ignored. A dotfile base should work, and a missing warehouse should give an empty list. On the loading side, a second open of the same project should add no new warehouse file, and a failed load should not remove a copy it reused.